When the process runs inside a folder whose name Shift_JIS cannot hold, such as "Müller/日本語 😀", the model should still get that folder's name correctly. If the current folder is removed while the program runs, relative names must stay relative, must never resolve against "/", and the reason must be available to report. Stored paths that cannot be passed to the system at all need an error that names the offending byte, and system messages quoting file names need converting into the model's encoding. Without this, memo files in such folders resolve or report wrongly.

The model keeps names in Shift_JIS, and characters Shift_JIS lacks are kept as multi-byte sequences; the test comment describes ü and 😀 as "kept characters (base 125 in the trails)". The path layer already converts both ways, and the existing round-trip test pins that. Where the current directory comes from is the weak spot. I expect the present lookup either mangles a non-Shift_JIS name or, when getcwd fails because the folder is gone, falls back to something like "/". Then expandFileName_ quietly turns "noname.mxa" into an absolute path that was never meant. I still need to read that code to confirm.

What I want is for currentDirectory_ to return the stored form with a trailing slash: 日本語 as real Shift_JIS, ü and 😀 as kept characters. When the system cannot give a directory, it should return "./", so that expansion leaves names relative. currentDirectoryError_ should then hold "cannot name the current directory: " followed by the system's reason, and be empty when the lookup works. I am keeping the error separate from the return value because every existing caller expects only a directory string, and "./" still joins cleanly. Throwing would force changes on all of them.

For names that cannot go out, the message from unnamablePathText_ must name the stored path and then the byte, using a 1-based position: 0xFF at byte 5 in "/m/a\xFF.mxh". When a lead byte has an invalid trail, both bytes are named, and the position counts past a whole double-byte character before it. fromOsMessage_ has to turn a UTF-8 file name inside a system message into model bytes and leave the reason text alone. MemoFile saving and reading, package unpacking and the tool's messages all depend on these pieces, and they get their own tests.

The tests have to change into a real directory with that name, check the name and an empty error, then remove the directory from under the process. After that they check "./", the exact message, and a relative expansion. The saved working directory must be restored at the end. The checks use EXPECT so that a failure does not skip the restore.